Every REST handler for subscriptions fills a response body and a status code passed in by reference and returns a bool. Whether a reply is finished, refused or waiting on background work is spread across three values. Adding, removing and checking a subscription each repeat the same block that waits for the operation to finish and then adds a count to the reply. I want each handler to return its reply, or its pending reply, as one value, and the waiting logic written once. Clients must see the same status codes, messages and fields as today.

Today each handler such as AddSubscription, RemoveSubscription or CheckSubscription takes the request plus a response body and an HTTP_STATUS_CODE by reference. It calls StartReply to set both, writes a "message", and returns true or false. Field checks like RequireField, TakeMode, TakeOneOf and TakeWholeNumber follow the same shape: they write the refusal into the out-parameters and return false. The three long-running operations call Hold with two lambdas. One advances the operation through SubscriptionManager::Advance. The other calls ReplyToOperation and then adds either "new_videos" from newVideos or "removed_downloads" from the size of removals. The handler returns true, which means the reply is still to come.

This is hard to follow because the outcome is spread across three places: the bool, the code and the body. A held handler also returns true before any body exists. The three Hold blocks differ only in the message, the member name and which number they read. I'm moving these handlers to return a Reply. Field checks will return a Refusal, which is empty on success and holds a ready reply otherwise. The caller then writes `if (refusal = ...) return std::move(*refusal)`. The chained checks in AddSubscription and UpdateSubscription keep their short-circuit order by assigning into one Refusal inside the `||` chain.

ReplyToOperation will build and return a Reply. When there is an error and the operation was not saved, it answers 500. When there is an error and the operation has no subscription id, or the subscription can no longer be found, it answers 400. Otherwise it answers 200 and attaches the subscription if it still exists. That keeps today's rule that a failed check on a subscription that still exists is an OK reply whose message begins "The check failed: ". A new ReplyWhenDone wraps Reply::Held around the same two steps. It captures the operation's shared_ptr, the message by value, the member name and a function pointer that reads the count, and it sets the count only when the reply's status is OK. Before, the count was added when ReplyToOperation returned true, which was exactly the OK path, so the behaviour is the same.

I'm choosing a plain function pointer over std::function for the count. The readers are NewVideos and a lambda for removals, and neither captures anything, so they convert cleanly. The member name stays a `const char*` because callers only pass string literals, so it lives long enough inside the held closure. UpdateSubscription is synchronous, because SubscriptionManager::Change returns a finished operation, so it keeps calling ReplyToOperation directly rather than holding. FetchSubscriptions becomes Reply::Of(OK) with the list set on it.

This can't be done in one file. The handler declarations, RequireField, TakeMode, TakeOneOf, TakeWholeNumber and Refuse all change signature. The handlers for bulk downloads, API tokens and cookies move to the same shape. Reply and Refusal need defining, with WithMessage, Of, Held, Set and a readable status. The code that dispatches to handlers and used to read the bool and the out-parameters, and run whatever Hold registered, probably needs to consume a Reply instead. That still needs a look.

Tests should pin the observable behaviour. A missing or empty "url" gives 400 with the same message. An out-of-range check_interval, backlog or keep_last is refused before any operation starts. Add, check and remove answer 200 with "new_videos" or "removed_downloads" only once the operation completes. An error on an unsaved operation gives 500, and an error on a vanished subscription gives 400 without a count. A failed check on an existing subscription gives 200 with the "The check failed: " prefix, the subscription attached and the count still present. Update keeps returning "Subscription changed." synchronously.